The program editor tests depend on timing. The Functions List and Go to Line tests pad their step lists with empty steps so that a click has time to open its modal dialog, and then wait for the dialog inside a step. After the compile command starts a program, a real mouse press on the Exec button may not take effect, because the started program can take the activation. The tests should wait for the state they need, such as a dialog shown, a dialog gone or typed text present, and should press the command buttons reliably. That way a failure points at a real defect and not at timing.

Today `run` hands a list of plain callbacks to `xbtest::playSteps`. Each callback runs in turn while the editor window's loop runs. For a button that opens a modal dialog, the tests insert an empty `[] {}` step after the click. The next step then calls `shownDialog`, which sits in `xbtest::waitUntil` until the dialog is visible. The dialog-closing steps call `closed` the same way. The Go to Line test also uses an empty step after typing "25", on the hope that the input has reached the edit control before Go is clicked.

The trouble is that a modal dialog runs its own loop. A step that blocks inside waitUntil blocks the very loop that has to deliver the click. The padding steps only work because of how many timer ticks happen to pass. I want a step to state the condition it needs, and I want the runner to poll that condition from outside the step, so no step ever waits inside itself. So I give each step an optional `ready` predicate next to its action. The runner is a thread timer set to 20 ms. On each tick it either runs the action or returns and tries again on the next tick. A thread timer fires in whatever loop is pumping, so it keeps going inside the dialog's modal loop as well. `shown` and `gone` build the common predicates. The typed-text step waits until `textOf(lineEdit)` contains "25".

I keep this runner in this file and don't change `xbtest::playSteps`. That one probably serves other tests that have no need for readiness, and a local version lets the `Step` type convert from a bare lambda, so the existing steps stay as they are. The runner guards itself with a `busy` flag, so a tick that arrives in a nested loop while an action is still running does nothing. A static `current`, swapped in with `std::exchange`, lets one run sit inside another and restores the outer one afterward. If a step is not ready after 250 ticks, which is about 5 s, the runner adds a failure naming the step number, resets the counter and acts anyway. When the loop ends it checks that every step ran. That catches a window that closed early.

Compile and Exec are a separate problem. Once wQuarvel.exe has been started, the editor may no longer be the active window, and a posted mouse press needs that activation. For those two buttons I fetch the `TBtnBmp` from the bar's `aControls` and call its own `Click`. The mouse-driven `click` stays for the function list button, whose dialog I want reached the way a user would reach it. The first step keeps its waitUntil for the editor window, because it runs before any modal loop exists.

Because a predicate now proves that the dialog is shown or gone, the steps drop `ASSERT_NE(dlg, nullptr)` and `EXPECT_TRUE(closed(...))`. They read the dialog through `visibleDialog` directly. The line edit's char-buffer read collapses into `textOf`.

The tests should still pin down the same behaviour: the compiler and the program started with the quoted full path, and the saved file content. The Functions List should have one row and select it, leaving the caret on line 3 with "Row: 3". Go to Line should open showing 4 and move to line 25 with "Row: 25". Beyond that, a step that never becomes ready should show up as a clear failure and not as a hang, and the final check should fail if the window closes before its steps run.